Charges "in orle" are only laid out properly for counts of four, eight and twelve. Any other count, such as "Or six torteaux in orle", gets squeezed onto the four corners. Every count should instead go evenly round the shield's border so that the blazon renders as it reads.

ArrangeInOrle always paints the InOrleCorners layout first and then adds InOrleSides for eight, plus more for twelve. That means any count other than 4, 8 or 12 still gets only the corner places, and the extra charges are lost or piled up. The fixed tables can't be extended to every count, so I want a general even spacing for the other cases. I'll add an EvenOrlePlaces helper in a new orle_places header that takes the shield width, height, margin m and count. I'll loop over its places, set placeX and placeY, and call DrawChargeCopy. I'll keep the catalogue layouts for 4, 8 and 12 so existing output doesn't move.

Above twelve the charges would crowd, so I'll shrink placeScale by 12/count and keep the plain scale otherwise. Other changes also need to land: Arrange must send kPartitionOrle to ArrangeInOrle, and the parser must take "in orle" after the tincture as the group's own place. The test should pin the six-torteaux placements at scale 0.50. It should also check that each place's mirror is also a place, for example 321,35 and 91,35.